Two things in startup code are duplicated and drift-prone. The list of report states offered in the choice lists is hard-coded here as a block of German strings, separate from wherever the case file code knows about report statuses. If one side changes, the dropdown and the stored status meanings can disagree. Likewise, pointing a session at a database folder means setting the directory, main database file, print database file and picture database folder by hand. Startup and several test fixtures each repeat that, and some forget parts of it. I want one authoritative source for each.

Right now FixedChoiceLists fills lists.reportStates from a literal list of report state labels, including odd spellings like "Klageeinrechung durch Kunden" and a trailing space in "Sonstige Maßnahmen prüfen ". The choice list has to line up index-for-index with whatever the case file code stores as a status, so keeping a second copy here is fragile. I'll include casefile/reportrecord.h and build the list by looping from 0 to casefile::ReportStatusCount, appending casefile::ReportStatusText(status) for each. I need to check that the casefile table holds exactly the same texts in the same order, trailing space and spelling included. Existing databases probably store either the index or the text, and either way a mismatch would silently change what users see. A test should pin the count and a few texts at known positions.

StartSession currently computes dbDir, optionally appending the year, cleans the path, then assigns session.DbDir, session.GlobalPaths.PicDbDir, MainDbFile as ga.mdb and PrintDbFile as gaP.mdb inside it. The test fixtures for the admin page, login and db repair copy the same four assignments. The picture db and report number fixtures set no PrintDbFile at all, so they are already inconsistent. A session method, SetDatabaseFolder, that derives all four from one folder keeps them consistent. Startup and every fixture then call it. Putting this on the Session and not in a startup helper lets tests use exactly the production derivation.

The file names ga.mdb and gaP.mdb must stay as they are, and the cleaned path is passed in unchanged. Separately, a scratch Folder helper that the shell test defines locally is moving to a shared support header so other tests can reuse it. A test for the session method should check that all four fields derive from the folder.